The program browser and the selection builder both set the "Add Program" and "Delete Entry" buttons, and each also writes the step buffer and the "Sorted List" LED. With two owners, the buttons can disagree with what the user has chosen. Each control should have a single owner, and choosing a library row should still enable "Add Program".

Today BrowserControls holds references to addProgram and deleteEntry. The browser's disableEntryButtons and rowSelected set them directly. SelectionBuilder also takes those buttons, plus stepBuffer and sortLed: AddFrequency writes the step buffer and EntryClicked turns off the LED. Both halves of the page reach into the same controls, so I want the browser to own the upper half alone. The builder's buttons should follow the browser through a notification rather than through shared references. I'll give BrowserControls a std::function callback that the browser calls with true or false through one helper, and that helper does nothing when the callback is empty. A pointer to the builder would couple the classes. A std::function keeps them apart and lets test fixtures pass {}.

Those fixtures, this one included, drop the two ButtonModels and pass {} as the last member. The builder test wires the callback to builder.libraryRowChosen. A test should pin down that selecting a row enables "Add Program" and keeps "Delete Entry" off, and that searches and filter changes disable it. It should also cover the builder's constructor no longer firing its change hook. The page wiring and the step-buffer and LED hand-off to the browser still need a look.